Two station panels sometimes sit on the same pair of serial lines to the modules. One runs and the other stands by, and they share a broker. Today each panel behaves as if it were alone. Both run the start-up exchange, both write commands to the line, and both send Home Assistant discovery. A standby panel shows an empty grid until its own modules report. When mqtt.ini has a [pair] section, only the active panel should write to the line and send discovery. The standby should show the partner's object states and refuse operator actions that would write, naming the active partner. Otherwise two writers corrupt the line.

Right now the Station hands port1 and port2 straight to everything that writes. CommandSender, both PortKeepers and the readyRead handlers that feed the ReceiveFramer all hold the raw SerialLine. Nothing sits between them and the wire, so a panel that should stay quiet has no single place where its writes can be stopped. So my first move is to wrap each port in a GatedLine (m_line1, m_line2) and give those to the commands, the keepers and the read handlers in place of the raw ports. Every write then passes a gate. The members are declared right after m_programDir, so the gates are built before anything that takes them. A panel with no pair has a gate with no share set, and should probably write as before. That still needs a check in GatedLine.

The pair logic belongs in its own PairRoles object, built in load() only when mqtt.ini is present and has [pair] configured. I build it right after the feed settings are read and before the start-up window, so a standby panel is listening before anything could go out. buildPair takes prefix, partner, preferred and the pair problems from the settings file. If the broker settings are not usable, it adds a text saying so, because a pair without a broker cannot agree on roles. It sets the PairRoles as the share on both gates and as the line share of the supervisor. It also gives the operator actions a refusal callback. I considered putting role checks inside CommandSender. I rejected it because start-up, supervision and operator actions each write on their own, and only the gate sees all of them.

Role changes need reactions. On writingStarted the panel runs the full start-up exchange and turns discovery on. On writingStopped it clears StartupModule, leaving any exchange under way to the new active panel, and turns discovery off. partnerState feeds takePartnerState. That function ignores out-of-range objects and objects whose module this panel has already heard start, since its own data wins then. An empty word means the object is uninstalled. An unparseable word is dropped. Any other word sets ObjState and marks the object installed, then repaints that object and its ribbon. A one-second timer calls checkPair. It passes the framer's prompts heard to the roles. While the panel is on standby, it also ends the start-up phase if FirstStartPending is set, so the windows do not wait for an exchange this panel will never run.

For the feed, the role has to go out before the status says online. Otherwise a partner could read this panel's "active" from before its restart as a claim on the line. So startFeed attaches the pair to the link before the publisher is made. It sets discoveryNode to the shared pair node and starts the publisher with discovering equal to writes(). State topics stay under the panel's own prefix.

The refusal covers Take, Release, Measure, Thresholds and Restore, and only when a pair exists and this panel does not write. The message is pair_texts::refusedOnStandby, filled with the request text and the partner name. In housekeeping, if a keeper wants its port but the port stays closed, the pair gets portFailed, so an active panel with a dead port hands the line over. Role timing must survive the process being suspended, so a MonotonicClock can be injected. The fallback is a steady_clock inside Station.

Tests should pin several things. The publisher sends no homeassistant configs while not discovering, then sends all of them under the pair node once discovering turns on. Against a real broker, with the partner retained as active, the standby shows the partner's state for object 5. It refuses a take with the partner's name and journals the refusal. It writes nothing to the pty across several supervision ticks.